Online rooms can only be created with the plain game. The host picks a player count, which seats the computer plays and a password, but cannot choose house rules, the starting money, or how strongly each computer seat plays. Joined players never learn which rules a room uses. Hosts should be able to set these when creating a room, and everyone who joins should see them. A request for a rule, amount or level the game does not have should be refused without dropping the connection. Joining by room code should also work behind a proxy that routes rooms to different servers.

Today createRoom reads the `computer` field as a plain list of distinct seat numbers through seatListOf. Anything wrong with it, or with the password, breaks off the connection as Malformed with one combined message. The room's settings carry only the player count, the computer flags and the password. SeatInfo has no level. The client's connectTo keeps one URL for both the first connect and any reconnect. There is nothing in the protocol that holds rules or starting money, so this is more than a server change: the message format has to grow.

I'm putting the reading and writing in this shared header so client and server agree. insertRules and readRules handle `rules` and `startingMoney`. A missing field means every rule is off and the usual money applies, so old clients still work. The `computer` field keeps accepting a bare seat number, played at Normal, and also takes a {seat, level} object. The key design point is a three-way result, SettingsFault. A field of the wrong type breaks the protocol and still ends the connection. A field that is well typed but names a rule, amount or level the game does not have is a user-facing mistake. That case gets a new BadSettings error: no room is made, but the connection stays so the host can fix the form. The name table needs a "badSettings" entry and its size bumped.

SeatInfo gains a level, defaulting to Normal, so a joining player sees how a computer seat plays, or will play once a person hands it over. Its defaulted equality picks the field up automatically. For routing, roomUrl appends `/room/CODE` after the server's own path and returns the server unchanged when there is no code. The client should also switch its reconnect URL to the room path once it has joined, because behind a proxy the bare address may lead to another server.

Tests should cover several things. A bare seat reads as Normal. Duplicate or out-of-range seats, and the wrong types, come back as Malformed. An unknown level or rule name comes back as Unknown. Missing rules leave the plain settings. roomUrl should be checked with and without an existing path and with an empty code. The error name should round-trip.